When another window, a menu or a system drag takes the mouse capture while a button is held on a custom control, the control never hears of it, and the release goes elsewhere. The HTML view is then stuck: the element stays :active, a selection or scrollbar thumb drag keeps going, and a late release can still count as a click. Controls need to know the capture was lost, so they can end the press cleanly without a click.

Today CustomControl::HandleMessage takes the capture with SetCapture on a button down and calls ReleaseCapture on a button up once no button remains held. Nothing tells it when the capture leaves while a button is still down, so MouseUp never comes and subclasses keep their press state. Windows sends WM_CAPTURECHANGED in that case, with lParam holding the window that gets the capture. The catch is that our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED, and that case is a normal end, not a loss. I can't tell the two apart from the message alone. So I keep a pressCapture_ flag: set it when the press takes the capture, clear it just before our own ReleaseCapture. Then I call a new virtual MouseCaptureLost only when the flag is still set and the new owner isn't us. I use break rather than return true, so the message still goes on to default handling.

The HTML view overrides the hook and forwards it to its core. There it has to stop a thumb drag, auto-scroll, selection and word selection, end the selection so it stays as after a release, and cancel the press with no click. Tests should check that a plain down/up reports no loss, that ReleaseCapture during a press reports it once, and that a late WM_LBUTTONUP clicks nothing.